The SMBIOS reader's header follows a hand-kept layout that the rest of the code no longer matches. Trailing comments are padded into columns. Long declarations are wrapped and aligned under the opening parenthesis. Brace initialisers are written tight. The sources and tests around it are moving to one mechanically applied style, and this header should read the same way, so the formatter leaves it alone and reviews show only real changes. Nothing about behaviour, the API, the result codes or the comments' wording may change. This is a layout-only cleanup.

The header declares the memory device globals, the search segment and anchors, the result codes `SMBIOS_OK` through `SMBIOS_NO_SUCH_STRING`, the entry point and structure types, `SMBIOSHandle`, and the reader functions. Its layout was done by hand. The `memdev` comment and the comments on the result codes are padded with extra spaces so they line up in a column. `SMBIOSHandle::entry` is written as `entry{}`. `openSMBIOSTables` is split over two lines, and `readSMBIOSStructureString` wraps its last parameters with the continuation aligned under the opening parenthesis.

The sources and tests that go with this header are being moved to one consistent style. That style puts the namespace brace on its own line and puts spaces inside braced initialisers, as in `long { SMBIOSSearchSegment }` and `SMBIOSStructure structure {}`. It allows a wider line before wrapping, so `nserr`'s fprintf call and `locateStringSet`'s signature now fit on one line. When a line does wrap, it uses a plain four-space continuation indent instead of aligning under the parenthesis. It puts a single space before a trailing comment, and it breaks before a binary operator rather than after it. If this header keeps its hand alignment, every run of the formatter rewrites it, and that noise hides real edits. So I apply the same rules here instead of exempting the file or keeping two conventions.

Concretely, each trailing comment gets one space before `//`. `entry{}` becomes `entry {}`. The `openSMBIOSTables` declaration joins into a single line, because it now fits within the wider limit. `readSMBIOSStructureString` still does not fit, so it keeps its break, but its continuation line becomes a four-space indent. I considered keeping the aligned comment columns because they make the result-code table easier to scan. But the formatter would strip them again, and a comment column that drifts whenever a longer name arrives is the exact maintenance cost this cleanup is meant to remove.

The edge cases are about not changing meaning. Every token has to survive. The values of the result codes, the comment text that documents which codes each function returns, the default member initialisers in `SMBIOSHandle`, and the parameter order and types of every declaration all stay as they are. `entry {}` and `entry{}` are the same value-initialisation, so the handle still starts zeroed. The comments such as "0 or 3" and "0, 2, 4, 5 (no terminator in buffer), 6 or 7 (buffer empty)" stay word for word. They are the contract the tests check against.

Nothing else has to change in lockstep for this header, because the declarations and their callers are untouched. The matching reformatting of the implementation, the tests, the fuzz harness and the partition header is the same kind of work, and those files need the same care over tokens. No new test is called for. The existing entry-point, walk and string tests and the fuzz target should build and pass unchanged, and that pins down that nothing but whitespace moved. Running the formatter over the header a second time should leave it unchanged. That is the real check that it now conforms.